A batch run can now end each row with a network check through the module once its settings are written. The report does not show this. It gives no sign of what was checked, how the check went or how long it took. A row whose check failed still reads as plain "ok". The report should record the check and make the failure the row's result.

Today the report table's result column is built only from resultWord(r.outcome), and the columns stop after each key's _before column. The report Row now carries check, checkResult, checkMs and checkFailure, which the batch fills from BatchChecks::Cells. I need table() to expose them. I append three columns, check, check_result and check_ms, at the end, after the _before block. That matches the order columns() documents, and it keeps every existing column in its place for anyone parsing by position. For the result column I return checkFailure when it is non-empty and resultWord otherwise. The module was written, so the outcome alone says ok, but the row as a whole did not succeed. I do not add a separate "failed" column. This also keeps the result consistent with batchStatus, which now counts such a row as not ok.

Rows that ask for no check, or jobs that never ran, should leave all four strings empty. The result then falls back unchanged. A test should pin down three things: the header order ending in check, check_result, check_ms; a row whose check failed showing the failure word as its result; and an unchecked row keeping its old result with empty check cells.